When locations are discovered by listening on several search sockets, the callback gets only the location string. Callers cannot tell which local interface the answer arrived on. Include the local address of the receiving socket with each newly seen location, so multi-interface hosts can act on it. Report nothing for a wildcard-bound socket.

Right now `listen_for_locations` loops over the search sockets and drains each one. It passes each datagram to `locations.take_datagram`, and when a new location comes back it calls `seen(*added)`. The socket that received the datagram, `w.fd`, is known at that moment but never reported. A caller that opened one socket per interface through `open_search_socket(address)` therefore cannot link a location to its interface. I'll derive the address from the fd with `getsockname` at report time. The alternative is to carry the bound address alongside each socket, but that would change the `sockets` parameter, so I'm not doing it.

The helper returns an empty string for a failed lookup, a non-AF_INET family, or INADDR_ANY, so a wildcard socket reports "" rather than "0.0.0.0". The `seen` callback type gains a second string parameter. Its declaration and every caller probably need updating. Tests should cover two things: a socket bound to a specific address reports that dotted address, and a wildcard-bound socket reports an empty string.